Seats are named today by the ledger's internal id, which means nothing to a customer or to the staff helping them. The help text says `release SEAT` and `--replace SEAT` with no entitlement. Staff should name a seat the way people do: by its number within an entitlement, "seat 2 of CODE". So `release` should take the entitlement code and the seat number, and grant's `--replace` should take that same number. The help text has to say so.

This file holds the usage text for each command. It describes `release SEAT` as releasing a seat that counts until its last license ends and `--replace SEAT` as moving "that seat" to this machine. Neither says what the number is, and today it is the ledger's own seat id, which is shared across all entitlements. Elsewhere, seats are getting a per-entitlement `number`, and `release` is moving to taking a code and a number. So the help must now give the synopsis `release CODE SEAT`. It should explain that SEAT is the seat's number within that entitlement, as `seats CODE` lists it, and keep the sentence about the seat counting until its last license ends. The `--replace` text needs the same wording. Leaving SEAT bare would invite people to pass the old ids.

The rest of the work is beyond the help text. The seat text, the grant report and the JSON output should all show the number. The old single-operand form of `release` now needs a clear usage error rather than a silent misreading. Tests should check that the `release` help shows `CODE SEAT`, and that `release CODE N` frees the seat `seats CODE` lists as N. They should also check that an unknown code or an unknown seat number is refused.